The lexer is changing so that a syntax error no longer escapes as a thrown exception. It is left pending and the scan returns TYPE_ERROR. Scan callers in this file then continue with a block that is invalid or partly built. Syntax errors here must still stop the work and surface as errors.

The lexer's contract is changing. A syntax error is now left pending as a status, the stacks are unrolled to its receiver, and the scan returns TYPE_ERROR. Before, throw_error raised and unwound every frame up to the native's entry. Here, add_record scans a record into a pushed cell and goes straight on to inspect its head for the Zuv word. define_library scans a spec and hands it to routine::push_new. After the lexer change, neither stops on a bad scan. They would read a block that is untouched or partly built, with an error still pending.

Neither function can pass a status back to its caller. One returns void and the other runs during library setup. So right after each lexer::scan I call stack::raise_pending(). That turns a pending error back into the low-level throw, and the functions then behave as they did before. The header allows this for callers that cannot hand the error on, and other scan call sites follow the same pattern. Checking the return for TYPE_ERROR myself would just repeat that logic. A test should feed a malformed record and confirm it raises a syntax error rather than adding an empty or wrong record.